Window commands in the GUI shell report their outcomes in several ad hoc shapes. "Nothing or error text" is an optional string, "value or error text" is a variant, and the window lookup returns its own variant of pointer-or-string. Each caller has to know which convention a helper uses, and the checks read differently from one place to the next: `if (error)` means failure in one place and `get_if` in another. The window commands should report success and failure through the project's common result type, the same way the settings, credential and reply helpers now do, so failure checks are uniform and hard to misread.

Today `calling_window` returns a `std::variant<const WindowOps*, std::string>`. `request_window` unpacks it with `get_if`, then forwards to a callback returning `UnitOutcome`, which is an optional string where an engaged value means failure. The commands built on it (`set_always_on_top_command`, `close_window_command`, `open_devtools_command`) return `std::nullopt` for success, and the first two a bare string literal for failure. `read_arg` is checked as `if (auto error = ...)`, so a truthy result means something went wrong. That inverted sense is the real hazard. With `std::optional<std::string>`, "true" means error. With a variant, truthiness isn't available at all. Anyone moving between files has to re-learn the convention.

The shared reply header is dropping `UnitOutcome` and `BoolOutcome` in favour of `ossivane_core::Result<void>` and `Result<bool>`. `unit_result_response` and `bool_result_response` now take those types. So this file has to follow, or it simply stops compiling. Once it does, "truthy means success" holds everywhere, and errors come out via `.error()`. I considered keeping local aliases so this file changes less. But that would preserve the old inverted meaning under a new name, and I'd rather the types say what they are.

Concretely, `calling_window` returns `Result<const WindowOps*>` and builds its failure with `ossivane_core::fail(fmt::format(...))`, keeping the same "window `{}` is not open" text. `request_window` tests `!window`, forwards `window.error()` through `fail`, and otherwise calls the request with `**window`. The double dereference is correct here: once for the result, once for the pointer. The lambdas declare `-> ossivane_core::Result<void>` explicitly. That matters because they mix `fail(...)` and `return {}`, and deduction would not pick a type from those. `read_arg` checks become `if (auto read = ...; !read)`, returning `read.error()` through `error_text_response`.

Two edge cases need care. In `open_devtools_command`, the request result is still discarded with `(void)`, and the reply is `unit_result_response({})`. I need to confirm that `{}` value-initialises `Result<void>` as success and does not pick some other overload. It should, because the parameter type is exactly `Result<void>`. The other concern is that `ossivane_core::fail` must accept both string literals and `std::string`, because the two failure paths pass different kinds. I should check its signature in `runtime/result.hpp`. `read_arg`, `read_optional_arg` and `platform().open_address` must also already return `Result` types. The test doubles now return `Result<void>` for `open_address`, which suggests they do, but I'll look at the declarations.

The existing dispatch tests should pin this down. Calling `set_always_on_top` or `close_window` with a window name other than "main", or with no main window, must still reply with the "window `...` is not open" text. A window lacking `set_always_on_top` or `close` must reply with the matching "cannot" message. A successful call must reply `null` and record the operation. `open_devtools` must reply `null` whether or not the window has the op, and whether or not the window exists.